Printing or exporting a long address list to PDF needs the whole list in memory before the first page is drawn. With tens of thousands of rows, memory grows with the list even though each page only draws a handful of labels. The renderer should read each row only when its page is drawn, and read it exactly once, so memory stays flat however long the list is. The processing dialog should still report page-by-page progress during export. Existing callers that pass a ready-made list must keep working.

Today `ReportRenderer::setUp` takes a `QList<AddressRecord>`, and `RenderToPdfWithProgress` takes the same. `pageCount` uses `m_rows.size()`, and `paintPage` works out its row range from `ColCount × RowCount`, or one row per page for single-per-page styles. The list has to exist in full beforehand, which is why the benchmark builds 10,000 records up front. I want the renderer to hold a row source instead: a count plus a function that returns the record at an index. `paintPage` would then fetch only the rows of the page it is drawing. Adding a lazy wrapper around the list would not help, because the list would still be built first. The source needs to be the type the renderer actually keeps.

I'll add `PrintRows`, holding `count` and `at`, with `PrintRows::of` to wrap an existing list. The old overloads of `setUp` and `RenderToPdf` will forward through it, so current callers don't change. If `at` is empty, `setUp` sets the count to 0, which avoids calling a null function. The page-range maths moves into `rowsOfPage`, which clamps both ends to the count so the last short page is handled correctly. The PDF loop keeps calling the progress callback after each page. The benchmark should build each row on request through `makeRow(n)`.

The test renders 12 × 60 + 5 rows on a 12-label sheet. That gives 61 pages and exactly 725 reads, with no row read twice. When page p finishes, the furthest row index read should be min(12(p+1), 725) − 1, which proves no row is read ahead of its page. Through a fake `ProcessingView` wired to `ProcessingPageProgress`, the test should see one message starting with "61", 61 positions with 61 as the last, and the dialog closed at the end.